Console mode still goes through the desktop start-up. It builds the main form, hides it, and relies on the form's automatic-run path to do the work and ask to quit. A headless run should not depend on a window existing at all. I want console mode to run straight from the command-line words and never create the main form. It must keep the current exit statuses: 0 on success, 1 on failure, and 2 with the usage text on stderr for bad arguments. The clipboard result must also stay the same, including "-r" reversing the order.

Today `RunApplication` takes a `RunMode`, and the console start-up goes through it with `RunMode::kConsole`. The test for it sets global command-line words, then hooks `onBox` to check that `VelkarMainForm` is not visible whenever a box appears, and pumps events afterwards. The declaration comment on `QuitRequested` says the console start-up reads that flag instead of running an event loop. So the console run probably creates the form, lets `FormCreate` consume `AutoRun`, and then inspects `QuitRequested`. A "no window" guarantee that only means "the form exists but stays hidden" is weak. It also ties the headless path to the form's globals and its creation order.

I plan to turn the words into plain settings and run the console path from those settings alone, without touching the form. `RunApplication` then loses its mode argument, because the desktop start-up is its only remaining caller. I considered the obvious alternative, which is to keep `RunMode` and just hide the form more carefully. I'm rejecting it because the form would still be built and the console outcome would still depend on `QuitRequested`. The `QuitRequested` comment needs updating, since the console start-up no longer reads it. The entry point that picks between the two modes, and any other `RunApplication` callers, still need a look.

The edge cases are the rows the test already covers, plus one more. "-a+" on "b\na\n" must leave "a\nb\n" on the clipboard. "-a+ -r" must leave "b\na\n". A missing "-f" file must give status 1 and leave the clipboard untouched. Bare "velkar" and "-r -o out.txt" without an automatic run must give 2, print the usage text, and leave the clipboard alone. There is also the message behaviour: "-a" reports "Finish!" through the program's message path, while "-a+" stays silent.

The test should call the console run directly on settings built from each row's words. It should clear the recorded boxes before each row. For each row it should assert the status, that `VelkarMainForm` stays null, and the clipboard contents afterwards. It should also check that `kConsoleUsage` appears on stderr exactly when the status is 2. Finally, it should check that the last box says "Finish!" only for a successful plain "-a". No current row is a successful "-a", so that condition only pins down that no row shows "Finish!". It still guards "-a+" and the failing rows against a stray "Finish!", and it would cover a successful "-a" row if one were added later.

The header comment should now describe console mode as running from the plain settings.